When the pay rules have no brackets of their own, only the untaxed one every set carries, the tax bracket is described wrongly. The printed slip describes it as an open range "above" its lower bound. The tax rate explanation treats it as the lowest bracket with an upper bound it does not have. The two disagree with each other and with the rules. Under such rules, the slip, the tax rate explanation and the income tax explanation should all say plainly that there are no brackets, in every language the slip is printed in.

Today the slip's bracket wording goes through wording::bracket_range. It sorts a reached bracket into wording::BracketPlace: highest whenever there is no upper bound, otherwise lowest or between by BracketReached::lowest(), which is index 0. The explanation builder has its own private BracketPlace enum and decides from the trace: no bracket_lower means lowest, and then bracket_upper decides between and highest. These are two classifications of the same bracket that do not share a rule.

They split exactly when the rules hold a single bracket. That bracket is index 0 and has no upper bound. The slip's side checks the missing upper first and calls it highest, so it prints "above" the lower bound. The explanation's side probably sees no lower bound on the tax step's line and calls it lowest, then says tax_rate_lowest_bracket with an upper argument that does not exist. Neither is true: nothing is taxed, and there is no range to speak of. "First" and "last" are both true at once, and each side picks one of them.

My fix is to give that combination its own place, only, next to lowest, between and highest. I also want one function to decide the place for everyone: pay::bracket_place(first, last), next to the income tax code. BracketReached::place() feeds it index == 0 and the missing upper. The explanation builder feeds it the trace's bracket index and the missing bracket_upper quantity. The explanation's enum and the wording-side range struct both go away, so the slip and the explanation cannot drift apart again.

I do not want to patch each side separately, for example by adding an index check inside bracket_range. That would still leave two rules to keep in step. It would also keep wording::BracketPlace, which mixes the "no bracket reached" case into the place. Absence is already carried by the optional in SlipView, so bracket_text can check the optional for below_lowest and ask the bracket for its place otherwise.

Several things have to follow from the new place. Every switch over the place needs an only case. explain_tax_rate says a new tax_rate_no_brackets message with just the rate, and explain_income_tax says income_tax_no_brackets with no arguments. Those message keys need texts wherever messages are rendered. BracketWords gains a no_brackets word, and the Qt print code has to pass an Arabic phrase for it. The old default branches in tests become explicit highest cases, and the switch over the explanation's arguments keeps no default, so the compiler can flag a missing case there. The SlipView comment on bracket should also be checked: it currently promises an empty bracket below the lowest one, and whether that still holds needs a look.

The tests should pin down several things. The TaxBracket case list gains rules trimmed to their first bracket. For those rules I expect BracketPlace::only from the slip's bracket, tax_rate_no_brackets in the explanation, and a single argument equal to the bracket's rate. bracket_text for index 0 with no upper should give the no_brackets words, while an open top bracket at index 5 still reads "above". The slip view test for a last bracket with no upper bound should now expect only rather than lowest. The argument-count sweep should run a fourth rule set without brackets, so each new key is seen with one consistent argument count.